Writing a table to a box is split between the window and the command-line tool, each driving the serial exchange its own way. Both should share one session that owns the write steps, so that refusing a bad plan behaves the same in both.

Today the exchange tests include ARefusedPlanOpensNothing. It blanks cell (24, 3) of the small table and builds a plan for association 1 ("Sempre", prefix "0"), which comes back not ok. It then hands that plan to line.exchange.writeTable and expects a Refused outcome carrying plan.message, an exchange that is not busy, and no port opens recorded. So the exchange itself currently checks whether a plan is acceptable before touching the line.

I'm moving the write steps into a session that owns the exchange. The window now listens to the session's writeStarting, recordStarting and writeEnded signals, and the tool's link builds the same session with its pacer and clock. Turning down a refused plan is a session decision, not something the exchange should repeat. The exchange will only ever see plans that passed, so this test no longer describes it and I drop it here. Its guarantee still matters: a refused plan must end with Refused and the plan's message, open nothing, and leave the link idle. That check should be pinned again in the session's tests, including that writeEnded still reports the refusal.